Protocol events of the Acquire, Series, Sweep and SetPgf kinds have no typed parameter area yet, and a freshly created Acquire, Series or Sweep event gets no sensible defaults. I want those kinds covered the way the other event kinds are, so new events start from usable values. While doing this, the LockIn event's parameter struct has too generic a name: it reads like general lock-in settings rather than the area of one protocol event. Rename it to say it is the event's area. Its layout and its text form must not change, and the existing protocol text tests must keep passing.

Today the LockIn event kind keeps its parameters in a packed struct called LockInParams. It holds the three ranges (cmRange, gmRange, gsRange), their set-flags and writeMode, where 0 means unchanged, 1 Write on and 2 off, and a static_assert fixes its size at 28. FillDefaultEvent_ProtProcs fills in 4e-11, about 1e-9 and 1e-5 for the ranges, and the text round-trip tests in ProtKindTextTest use the struct through P<LockInParams>(e). Every other kind's area follows the same KindParams pattern. So a name like LockInParams probably suggests lock-in settings in general, and it may also be a name other code wants for that. That is the reason to rename it now, before more kinds are added beside it.

I am choosing a plain rename to LockInEventParams over a namespace or a type alias. An alias would leave two names for one area, and a namespace would break the flat naming used by the other param structs. The packed layout stays exactly as it is, and so does the 28-byte assert, because the area is stored inside protocol events and any change in size or field order would break existing files. Only the spelling changes. The same work adds areas for Acquire, Series/Sweep and SetPgf next to the other kinds. Their defaults go into FillDefaultEvent_ProtProcs: Acquire gets a minimum wait of 0.1, I/O update given and on, write taken from Settings_Setup.WriteEvents, and wipe on. Series and Sweep get avgCount 1. That default code needs the Setup header included.

Every use of the old name has to move to the new one: the default filler and the tests in this file. I still need to search the text reader and writer for the LockIn kind, and any other code, for the old name. The compiler will flag any I miss, since the old name no longer exists.

The tests should show that nothing changes in behaviour. Writing writeMode 1 still gives ": WriteON". setCmRange plus writeMode 2 still gives ": CM-range= 40.000p, WriteOFF" and reads back cmRange 4e-11 with writeMode 2. All three set-flags still produce the three ranges, and gsRange reads back as 1e-5. In the bad-lines case, the out-of-order ": WriteON, CM-range= 1" still leaves setCmRange false and writeMode 1. These checks only need the struct name updated, so if they pass, the rename kept the text form intact.